Every preview of the mosaic lays out all the cells again from scratch, even when nothing that decides the layout has changed. Re-laying the cells throws work away and slows previews. The cells should be laid out again only when the settings that shape them differ from the last layout.

Today PreviewMosaic calls project.Cell_Reset() unconditionally, then makes the full-size main image and samples colours into the cells. Nothing records which settings the current cells were built for, so there is no way to tell whether a reset is needed. I want the Session, which lives across every new and opened project, to remember the layout key it last used. That key is probably a CellLayoutKey taken from CellLayoutOf(project) in CellLayout.h. It is an optional, empty until the first layout, so the first preview always lays the cells out.

Layout then resets only when the stored key is missing or differs. OpenProject must set the key after loading, since a loaded project already carries its cells. Creating a new project probably has to clear or reset it, and that still needs a look. Tests should pin down three things: a second preview with unchanged settings keeps the cells, a changed setting lays them out again, and an opened project is not reset on its first preview.